When a run has validation enabled and the training evaluator measures in single precision, the validation watcher still recalls in double precision. Validation scores should be computed at the same precision as training measures, so that best-network selection and validation comparisons are consistent.

Right now RunQuill builds the ValidationWatch from the current MLP, the validation input pointers and PtrDatSets, and gives no precision. So it recalls with whatever it defaults to, probably double, no matter how the evaluator measures. When evaluator->MeasuresInSingle() is true, training error comes from single-precision recalls while validation error comes from double. The two numbers then differ in ways unrelated to the network. That matters for KeepBest = validation, which picks the network off the validation score.

My fix is to pass the evaluator's precision to the ValidationWatch constructor as a TRecallPlan::Precision value: kSingle when the evaluator measures in single, kDouble otherwise. I take it from the evaluator at construction instead of re-deriving it from params, so that one place decides. ValidationWatch then needs a constructor that takes this value and stores it. Its recall path has to build its plan at that precision, and other callers probably need updating or a default. A test should check that a single-measuring evaluator gives validation errors matching single-precision recalls.